Today the only way to run an edit_design script against a design is through a running editor session. Users want a headless command that applies a script to a .vexa file and writes the result, with optional screenshots. This lets scripts be run in batch jobs, CI and tests without opening a window. The command should be `vexa run SCRIPT.js INPUT.vexa [-o OUTPUT.vexa] [--screenshots DIR]`, and it should appear in the usage text.

Right now main checks the first argument against a few subcommand names, such as export and lint, each handing the rest of the arguments to a tool entry point. Anything else falls through to editor startup. In that startup path, edit_design scripts run through a ScriptRunner registered on the bridge, which needs the front end's editor and its design codec's assets. So I'm adding a "run" subcommand that follows the same pattern. It strips the first argument and calls runScriptTool in a new app/run/run_tool header, and I'm adding the matching usage lines. That keeps argument parsing in the tool, like the other tools, instead of teaching the editor startup a headless mode.

The tool itself still needs writing. It probably loads the .vexa file, builds script::RunnerOptions with the codec's assets, and runs the script. It should probably honour the same VEXA_SCRIPT_TIME_LIMIT override that startup reads. If -o is missing, it has to pick between overwriting the input and refusing. Tests should check that a missing or unreadable file gives a nonzero exit, that the output file reflects the script's edits, and that screenshots land in the requested directory.